The rule field and scanner helper for f-string style interpolations are named after a "format spec", but what they hold and test is only the single byte that starts the format part, such as Python's colon in f"{x:#x}". Anyone reading the rules or the scanner could take the name to mean the whole spec text. The names and comments should say plainly that this byte starts the format part and ends the interpolation's code. Scanning results must stay exactly the same.

Today each literal rule carries a formatSpec byte. In the scanner, formatSpecAt checks whether the current byte equals the innermost nesting's formatSpec while that nesting's depth is zero. When code mode sees it before any token, it hands the byte to bracket. There, at depth zero, it is treated like the closing bracket: the byte goes to the literal and the scanner re-enters the literal's text, where further interpolations may open. The same byte is added to the nested-code stop set in nestedCodeStopsOf and pushed as a piece in exactPieces. Nothing in this reads or parses a spec. The byte only marks where the format part begins, so "spec" misnames it.

I'll rename the field in literalRule to formatStart, the helper to formatStartAt, and the local in bracket to format, and reword the comments to say "format part". I could leave the names and only fix the comments, but the name would still mislead at every use, such as `spec != 0`. So the rename has to reach every reader: the stop-set builder, the piece list, the Python test's comment, and probably the rule table that sets the byte for Python. That table still needs a look. A local called `format` inside a member function is fine, since nothing else it could clash with is called unqualified there.

Behaviour must not move at all. The zero check, the depth-zero condition and the handoff to the literal stay exactly as they are. The existing Python f-string cases are the guard. The case with f"{d['#']:#x} {{#}}" exercises the colon ending the code before any token, the string inside the interpolation and the doubled braces. It, and the quote-inside-interpolation cases, should keep their counts unchanged.